The tests reach their scratch files through helpers named in two different ways: ReadBytes and WriteBytes for file contents, and a ScratchFolder FileCount for counting what is left in a folder. The wanted outcome is for every test in the suite to use the shared helpers' current names and shapes, so the suites build together and read the same way.

In this bounded-memory test, ConvertFromFifo reads the error text with ReadBytes. The test reads out.txt the same way, and on failure it checks folder.FileCount() against 2. The other test files use the same calls. The shared test helpers are moving to ReadFile and WriteFile, and the scratch folder reports its Entries(), so these call sites have to follow or they will probably stop compiling. I am following the helpers rather than keeping the old names as aliases, because two names for the same read would only invite drift.

Entries() is a container, so its size() is unsigned. I compare it against 2u rather than 2 to avoid sign-compare warnings under EXPECT_EQ. The assertion keeps its meaning: only the FIFO and the error text remain, with no raw survey or scratch file. I still need to check whether Entries() counts directories and links the way FileCount did. The converter test that leaves dir.las, link.txt and hard.txt behind relies on that count being 5.